When the serial line to the WayBoard drops partway through a navigation command (fly-to, auto-land, simulator motor on, save to SD card), the user should see exactly one message box and nothing more. Today a lost line during the "clear list first" step of fly-to shows the connection-lost box, and the command then carries on and sends the target point anyway. The board may get frames after the user was told the transfer stopped, and more boxes can follow. Polling must resume and the link must reconnect while the box is open.

`StepEndOf` turns an `ExchangeEnd` into a `StepEnd` for the navigation commands. It maps `NoPort` and `Queued` to `Failed` and everything else to `FailedWithMessage`. A lost line therefore looks to a command like any other failure that has already shown its message. `NavCommands::FlyTo` explicitly ignores the result of its clear step ("A failed clear has shown its own message; the point goes all the same"). That is fine for an ordinary failed clear. But when the clear failed because the line went away, the list has already shown "Connection to the WayBoard lost: the transfer was stopped." and the command still goes on to `FillFlyTo` and sends the point. Frames can then go out after the user was told the transfer stopped, and a second box can appear.

The cause is that `StepEnd` cannot tell "failed, message shown" apart from "the line is gone". I add a `LineLost` value to `StepEnd` and map `ExchangeEnd::LineLost` to it in `StepEndOf`. The doc comments on the enum and on `StepEndOf` get updated to say that a lost line has been reported and ends the command. I considered having `FlyTo` check the port state directly after the clear. The step result is the place the exchange already reports its ending, though, so carrying the distinction there keeps every command deciding from the same value.

In `FlyTo`, the clear step now returns early when it ends in `LineLost`. Any other outcome keeps the old behaviour: a clear that failed for some other reason still lets the point go.

`SaveToCard` needs a matching fix. It currently treats only `FailedWithMessage` as "already said" and everything else as `SendFailed`. With the new value, a lost line would fall into `SendFailed`, and the window would add its own box on top of the connection-lost one. I flip the test around: only `Failed` means nothing was said, and any other non-Done end counts as `SendFailedWithMessage`. Any other code that switches on `StepEnd` or compares against `FailedWithMessage` probably needs the same look, because it would now see an unexpected value.

The test pins the user-visible contract across commands and steps. It uses real Qt dialogs answered by a timer. Each case makes the simulated board stop on the nth frame of a given letter:
- during the clear and the read-back of fly-to, and in the save's send, the expected single box is the connection-lost text;
- at the target, auto-land, simulator on, and while save waits for its answer, the expected box is `kCommandFailedText`.

For every case the test checks whether the link came back while the box was open, and four more things:
- exactly one box, by joining all box texts seen;
- the poll timer was already back on when the box appeared;
- no frame reached the board after the box appeared;
- once everything is finished, `PollPause::Holders()` is zero and polling is back on.

Most cases restart the board while the box is open and answer only once the port is connected again without a fault. That shows the link recovers under a modal box. One variant leaves the line down until after the box is answered, so a lost line that stays lost ends the same way.

An edge case worth keeping in the test is the fly-to auto-land confirmation ("Landing at actual GPS position."). The timer answers it Yes and does not count it as a result box. Another is that fly-to, simulator and save share one mission list, so each case re-adds a mission if an earlier case left the list empty. The waits cover both the command's `Busy()` and the list exchange's `Busy()`, so a leftover turn from one case cannot leak into the next.